Settings code reads and writes the user's config file as raw text everywhere. Each caller converts the text itself, one as a double, one as a 32-bit integer, one compared against "1", so the rules for empty values, partial numbers like "3 apples", hex like "&HFF" and out-of-range numbers vary by call site. Code that stores several related values, such as opening a plan or saving a progress slot, rewrites the whole file once per value. I want typed reads and writes that follow one rule per type. I also want related writes saved in a single rewrite that leaves the file byte-for-byte as separate writes would.

Today every caller goes through ReadSetting and WriteSetting and does its own conversion. The group code wraps reads in NumberValue, or TextToInt32, or compares the text to u"1". The progress code passes the stored position around as a string and turns it into a number later. Writes are built with QString::number or literal u"1"_qs and u"0"_qs. Each WriteSetting rewrites the user's file, so OpenPlan, OpenPlanForWordWindow, SaveProgressSlot and SaveLastProgress each replace the file two or more times in a row. A failure between those writes could leave the pair half-updated.

The conversion rules live in the caller, so they are easy to get subtly different. That is the real problem. A switch, a fractional number, a whole number and a colour each have one correct reading. I want those as named reads over a key, and each should fall back to the key's default when the key is missing or empty. A switch is true when the number is nonzero. A number takes the leading numeric part, so "3 apples" reads 3. A whole number rounds half to even, so "2.5" gives 2 and "3.5" gives 4. It refuses text with trailing junk or anything out of the 32-bit range. A colour reads the value as unsigned 32-bit, so "-1" becomes 0xffffffff and "&H80000001&" stays whole. It has no value for something like "1e300". Callers then simply swap, for example ReadWholeNumber replacing TextToInt32(ReadSetting(...)), with no change in behaviour.

For the grouped writes, I prefer a small batch object over a bespoke "write these two keys" helper. The sequences differ in key count and type, and a chained builder with Switch, WholeNumber, Number and Text fits all of them. The batch has to go down to the profile layer so that the whole set is applied to the file contents in memory and written once. It must come out identical to the same writes applied one by one, for an absent file, a hand-edited file, UTF-8, code-page text, a missing final newline, a repeated key and a value containing a line break. The profile-level test covers that. Writing the same key twice in one batch must keep the last value, in order.

There are some edge cases. An empty batch must not create an empty file. Nothing may touch the disk before Write(). After Write() the batch should be empty so it can't be replayed. The indexed form, as in HotKey 3 or SaveLoad n, needs to work inside a batch too. Whole-number writes take a 64-bit value because the group number is computed as qint64.

Besides the settings module, the group and plan code and the progress-slot code switch to the typed calls and batches. LoadStoredPosition should take a double rather than decimal text. Other ReadSetting callers probably deserve a look as well.

The tests pin the conversion table with one key, WordFontSize. Its default reads as 72, and every interesting stored text goes through all four reads. For the batch, one test checks that an empty batch leaves no config.ini. Another checks that a mixed batch, including Chinese text and a key written twice, produces exactly one rewrite through a rewrite counter. It must also produce the same bytes as individual writes in a second fixture and read back correctly afterwards.